The Settings command in the main window does nothing. Users cannot open the settings dialog, so they cannot change the interface language, the view colours or the temporary folder. Nothing picks the startup language from the installed translations either. I want the Settings command to open the dialog without blocking, and bring it to the front if it is already open. The interface language should be chosen at startup and applied. Changing it while the program runs should retranslate the main window at once, including the window caption when a file is loaded. Without this the application is effectively English-only.

Right now `Tmainform::SettingsActionExecute` is an empty body, and `SelectedLanguage` always returns an empty string. A comment in the dialogs section says the settings dialog and its language list are left to a separate work item. `CreateDialogs` builds only the About form and `FreeDialogs` frees only it and the update checker. `changeEvent` only forwards activation changes to the clipboard check. It never reacts to a language change, so even if something installed a new catalogue, the menus and labels built by `FUi` would keep their old text.

The settings form is now being built, so I create it in `CreateDialogs` and own it like `AboutForm`, passing `this` and the first image icon. Its constructor chooses and applies the interface language. That is why it has to exist early, before anything reads translated text. The command shows it, raises it and activates it rather than running it modally. The user can then keep it open while working, and a second Settings command just brings it forward. `SelectedLanguage` delegates to the form when it exists and returns an empty string otherwise, because callers such as the update checker may ask before or after its lifetime. In `FreeDialogs` I delete the form before the update checker, which stays last since deleting it abandons a running check. I also update the dialogs comment.

For retranslation I handle `QEvent::LanguageChange` in `changeEvent` by calling `FUi->retranslateUi(this)`. After that I call `FormResize`, because the advert's caption changes length and has to be centred again. The window caption is not part of the generated UI. I hook the form's `OnLanguageChange` callback to rebuild it with `updatecaption(FileNameText(...))`, but only when `FWaveFile` is ready and has a source name. With no file loaded the caption is presumably the plain default, and retranslation or other code handles that.

Tests should pin down several things: the command shows a non-modal dialog; choosing a language in `LangBox` retranslates the main window's menus once the posted events are delivered; the caption of a loaded file switches language; and `SelectedLanguage` reports the form's choice. Language changes arrive as posted events, so tests need to process events before checking.